The port-opening test that sends raw bytes and reopens at a new rate also checks that a port busy in another program, or a missing port, stays closed. Those start-up failure cases belong to the start-up tests. Keeping them here duplicates that coverage and ties this test to a second serial library. This test should cover only its own behaviour.

Today the test opens a pty and passes raw bytes both ways. It checks that a write finishes within the call, reopens at 19200 and expects the settings "19200,n,8,1". Then it goes on. It opens the slave path with a QSerialPort to act as another program holding the lock, with a comment about root ignoring TIOCEXCL. It expects OpenCommPort to fail with a non-empty lastError while EnumSerPorts(7) still lists the port. After the other program closes, it reopens, and finally it expects port 8 to fail as missing. Those last cases are start-up behaviour and probably already covered by the start-up tests, so this test repeats them. It is also the only reason the QSerialPort include is here.

I am dropping that tail rather than moving it into a separate test here. A second copy would only drift from the start-up one. The trimming elsewhere in the suite follows the same idea: each behaviour is left to the tests that already pin it, and a short comment points to where. I will rename the test after what it still checks: bytes both ways, written within the call, reopened at a new rate. I will remove the QSerialPort include and leave a one-line comment saying where busy and missing ports are covered. I should confirm that the start-up tests really assert lastError and the enumeration of a busy port before relying on them.